Classifying a span's kind repeats the same boilerplate every time span attributes are read. The code fetches the attributes property, checks whether it is truthy, and then chooses between an empty dict, the proxy's backing dict and the generic mapping path. Other tracing functions do the same. Meanwhile the helper for finding the backing dict is getting a new contract, and the old attribute reader is going away. Kind resolution should keep giving the same answers, with attribute and property reads that are consistent and shared across the tracing code.

Today resolve_kind_impl reads span.attributes through PyObject_GetAttr and tests it with mapping_truth. If the mapping is empty it builds a fresh dict. Otherwise it asks backing_dict for the plain dict behind the SDK proxy, holding its own reference to it, and falls back to calling .get on the mapping. The result goes into an AttrReader whose get(key, dflt) reads the span type, tool name, genai system and request model. Later the function reads span.kind with another raw PyObject_GetAttr.

The shared header is changing. backing_dict now returns an int (1, 0 or -1) with the dict placed in a Ref out-parameter, and AttrReader is removed. The inline sequence here no longer compiles, and it was already duplicated logic. I'll replace it with one shared helper, span_attributes(st, span, attrs), which fills a SpanAttrs and returns a negative value on error. The reader's get takes State explicitly instead of storing it. The kind read goes through span_property(st, span, SP_kind), matching the time_or_zero rewrite elsewhere. That way all span property reads share one path, which can take fast routes where that is valid. I prefer a shared helper to patching this call site onto the new backing_dict signature, because the other span functions need exactly the same sequence.

Behaviour must not move. With an empty or falsy attributes mapping, every get should return its default, so the result falls through to the kind-based answer. A span_type present in the table still wins. A truthy tool name yields "tool", and genai system or request model yields "llm". Errors raised from the attributes mapping's truth test or from its get method must still propagate. Tests should cover real SDK spans, spans carrying custom mapping subclasses so the generic path runs, empty attributes, and a span whose kind property raises.